A later launch that hands its files to the running program also needs to pass on what its launcher gave it: the startup id or the activation token. Today it doesn't, so the running program's window never comes forward properly and the desktop's launch notice keeps spinning until it times out. On Wayland, opening the Edit menu over an editor takes the focus and greys out Undo, Link and the other commands. Running `vendalum --help` or `-h` should print the command-line usage and exit without starting anything, even with no display.

Today `AppDelegate::handOver` takes only the file list. It writes it as one JSON line, waits for "ok", and returns. The launcher's `DESKTOP_STARTUP_ID` or XDG activation token never reaches the running program. That program therefore can't raise the new editor window with the right timestamp or token, and it can't send the startup-notification "remove" message. I want to keep the first line exactly as it is and add a second line holding an object with `startupId` and `activationToken`. The running program reads both, and once it has opened the files it emits a `launchActivation` signal. The desktop side can use that signal to activate the window and end the launch's notice.

The order matters. The activation must be used after the file's editor window exists, or there is nothing to bring forward. It must also happen before the launch is answered, because the launching process ends right after the answer. The test records `app.editorWindowCount()` inside the signal handler and checks that the signal fired before `handOver` returned. A hand-over with no files is still valid: it is for the record window, and a token alone is enough.

Several cases must produce no signal. The launch may carry nothing. A launch of an earlier version may send only the first line. A hand-over may be refused; 65 files exceeds the per-hand-over limit, so I reuse that case with a startup id attached. The second line may be valid JSON but not an object. Each of these still gets "ok" where it did before, and the files of all but the refused one still open. After the window count reaches three, the test waits a short while and checks that only the two real activations were ever emitted.

Compatibility also runs the other way. A new launch may hand over to an older running program, which reads one line, answers, and closes. The launch must not hang waiting for that program to read the second line. A fake `QLocalServer` acting that way should hear exactly the first line, and `handOver` should return true well within the wait. I use a three-second bound because it is loose enough not to flake.

Two small pure helpers deserve their own unit test. `startupTime` takes the number after the last `_TIME`. It returns 0 when the number is missing, has trailing junk, or is too large for 32 bits. `removeMessage` builds `remove: ID=...` and quotes the value, escaping quotes and backslashes, only when the value contains spaces, quotes or backslashes.

The menu issue likely comes from the active editor being derived from the currently active window. On Wayland the popup becomes the active window, or nothing does, so the commands disable. The active editor should stick across a popup and across focus moving to another program. It should clear only when one of our own non-editor windows, such as the record window, comes forward. The test pins this down. With the popup active and with a null active window, undo, duplicate, link and save stay enabled and redo stays disabled. Triggering undo from the open menu really unlinks the clips. Activating the record window clears the editor, and it stays cleared afterwards. Finally, `--help` and `-h` are run in a subprocess with `DISPLAY` and `WAYLAND_DISPLAY` removed. That proves they exit cleanly before any GUI starts, write no log, print the Hungarian usage header, and list each flag exactly once on its own indented line.